Windows that are shown only once, such as document views, notices and error forms, stay alive after the operator closes them. Over a long session they pile up and are all torn down when the program exits. Once closed, each one should go away, and opening it again should still work.

On the cash documents screen, showSelectedDocument opens an fmReport window. This test already checks that window's title and content, but nothing says what happens once it is closed. The error form in MainHelper::showError is loaded through QmlBase::load, and that call hands back only a bool, so nobody holds the window to free it. The same kind of leak probably applies to the report view and to the fmInfo notice. I want each of these one-shot windows deleted when it turns invisible. That way nothing outlives its showing, and the engine is not left with a heap of objects to take apart at exit.

To make this possible, QmlBase::load has to return the root object it created. Then the caller can hook visibleChanged and call deleteLater on the window. Where the report and notice windows get made still needs a look, so they can be given the same treatment. In this test I close the report and wait, using a QPointer, until it is gone. Then I show the document again and check that exactly one fmReport child exists. That shows a fresh window gets made, and that no closed one is left over next to it.